Running the tool on several command-line paths misbehaves. A second tree beside the first, such as `a/site` followed by `b/docs`, is refused as "output outside the output directory" when it should be mirrored under its own name. Two paths whose outputs land in the same place silently overwrite each other. A directory given without -r vanishes without a word. Failures are printed but never counted, so a scripted caller cannot tell a clean run from a broken one. After SIGINT or SIGTERM the walk keeps queueing new files and printing errors.

Today `process_input_path` sets the run's input prefix from the first path and builds one `Driver` that reads `run_.mapping` for every output path. A later path is tested with `maps_inside_output_dir` against that single mapping and refused if it fails. A sibling tree like `b/docs`, which does not begin with the `a/` prefix, is refused even though nothing about it climbs out of the output directory. The fix I want is a mapping per command-line path. It is the run's mapping when that one fits. Otherwise it is built from the path's own directory part through `input_prefix_of`, and none at all only when even that fails. `mapping_for_input` will hold this rule.

Because each path now has its own mapping, `Driver` has to stop reaching into `run_.mapping`. I'll pass the mapping in and store it by value. `mapping_for_input` returns an optional by value, so a reference member would dangle or tie `Driver`'s lifetime to a local. `submit_file` and `mirror` then compute output paths from `mapping_`. `run_` stays for `output_root` and its error. The first path still sets `run.mapping.input_prefix` and `prefix_known` as before, so a single-tree run is unchanged.

Letting more paths through makes collisions possible. `b/docs` and `b/c/docs` both map to `out/docs`. So before building the `Driver` I'll record each accepted path in `run.claims`, holding its input, its output path, its `file_id` and whether it is a walked directory. Each new claim is checked against the earlier ones, and the checker is given a `stat` callback so it can compare identities of paths on disk. How `colliding_claim` should treat nesting and repeats of the same input still needs settling where it lives. A refusal prints the earlier owner with `print_output_taken`. The "outside" refusal and the "taken" refusal share one lambda, so both count a file as seen when the path is a file, count a failure and print "Skipped:".

Every place that says a path failed should also count it. That means the top-level stat failure, `stat_failed` and `open_failed` during the walk, the refusals, and the one message printed where a mirror directory cannot be made. A single shared `Totals{.failures = 1}` constant keeps these uniform. The caller can then return a distinct exit status when `totals.failures > 0`. A directory given without -r now gets a note on stderr instead of silence. I'm not counting it as a failure, since the user simply did not ask for a walk.

For signals, the main loop stops taking new paths once `stop_signal()` is nonzero. Inside a walk, `submit_file` returns before counting or queueing anything. `mirror` refuses to make new directories. `stat_failed` and `open_failed` stay quiet, so a stopped run neither starts work nor piles on errors. The top-level stat in `process_input_path` needs no check because the loop already guards the call. Work already queued is left to the scheduler, which I'll want to look at separately.

Tests should pin down the mapping rule. `a/site/x.html` stays under `out/site`. `b/docs`, `b/c/docs` and `ab/docs` each become `out/docs`; the last checks that a shared leading string is not mistaken for the prefix. An absolute path beside a relative one, a bare name, and `site/../page.html` also map. `..` and `site/..` yield no mapping. Whenever a mapping is produced, `maps_inside_output_dir` must hold for it.